When two copies of the game run at the same time, they share one statistics file. Each copy reads the counts once and then writes out its own full picture, so games played in one copy vanish when the other saves. A damaged statistics file is also moved to one fixed name, which replaces any damaged file kept earlier, and the player is not told where it went. Every copy's games should add up in the file. A damaged file should be kept under its own name, never overwrite another, and be reported to the player.

Today `load` reads the start of the file, at most one byte over `MaxBytes`. It parses the text and, when anything fails, calls `std::rename` to move the file onto `DamagedName` in the same folder. That rename replaces whatever damaged file was kept there before, and `LoadResult` only says `SetAside` or `Stuck`, with no path. `save` writes whatever counts it is given through `fileaccess::replaceFile`. The keeper loads once, keeps its own tracker, and hands that full snapshot to `save` on every event that changes the counts.

That snapshot write is the cause of the lost counts. Two copies each hold the counts they read at start-up, and the later write wins. Changing only the write order does not help. The read and the write have to happen together, under something that keeps other copies out, and the file has to receive the events rather than a total.

So I guard the folder with a lock file beside the statistics file, through `FileLock` and a `lockPath` helper. I move the read into a helper that every path uses. The new `apply` takes the lock, reads the current counts, replays the given events on them with `vestorine::applyStatisticsEvent`, and writes the result. `load` takes the same lock to read, without writing counts. I could keep snapshot saves and merge them by comparing counts, but the counts cannot tell which copy added what, while replaying events can. Setting the file aside also moves under the lock: without it, two copies could both judge the file damaged and move it at the same moment. When the lock is not held, the helper reports `Stuck` and leaves the file alone. The move itself goes through `fileaccess::setAside`, which picks a numbered name and refuses to replace an existing file. `LoadResult` gains the path it chose so the keeper can report it.

There are several edge cases. A missing file still reads as empty counts. The overlong check stays as it is. If the lock cannot be taken, `apply` still returns the replayed counts but writes nothing. It reports the lock's error, or `EIO` when that is zero, so the keeper keeps its pending events and retries later. If the file is damaged and could not be moved, the write is refused with `EEXIST` so the damaged file is not overwritten. The header needs `LockName`, `lockPath`, `UpdateResult` and `apply`, plus the new field in `LoadResult`. `save` goes away, so any remaining callers probably need a look. The keeper has to switch to a pending-event list and to re-reading on `counts()`.

Tests should cover these cases:
- Two interleaved `apply` calls from separate event lists add up.
- A damaged file is moved to a fresh name while an earlier set-aside file survives, and the returned path matches.
- Without the lock, the damaged file stays in place and `Stuck` is reported.
- A `Stuck` read refuses the write with `EEXIST`.
- A failed write still returns the replayed counts.